The tests for the prompt's line editing still reach into the terminal layer. They include the curses wrapper header only to get key codes such as KEY_LEFT, KEY_F(2), KEY_BACKSPACE, KEY_ENTER and KEY_ESCAPE. The prompt rules themselves are pure text rules, so tying their tests to curses couples them to the terminal library for no reason. The tests should exercise the same editing behaviour using the viewer's own terminal-independent key names. They should cover refusing arrows and other non-text keys, backspace, Enter and Escape, and should no longer depend on the terminal header.

Today this test file includes the terminal header so it can name curses key codes. It feeds them to edit_prompt to check that control characters and function keys are refused. It also checks that KEY_BACKSPACE and 127 erase, that '\r' and KEY_ENTER enter, and that KEY_ESCAPE cancels. The same rules are being moved onto a curses-free set of key constants. The prompt source now tests is_enter against ENTER_KEY, is_backspace against BACKSPACE_KEY, and cancellation against ESCAPE_KEY, all from key_event.h. Its curses-driven paste handling leaves for a separate prompt keys file. The map tests likewise drop curses.h for LEFT_KEY, RIGHT_KEY and the mouse button names. So this file should follow: include key_event.h in place of the terminal header.

Each key maps across directly. KEY_LEFT becomes LEFT_KEY, KEY_BACKSPACE becomes BACKSPACE_KEY, KEY_ENTER becomes ENTER_KEY, and KEY_ESCAPE becomes ESCAPE_KEY. The one without a direct equivalent is KEY_F(2). It stood for "some function key", and the new vocabulary has OTHER_KEY for any key the viewer has no name for. That is exactly the case the refusal loop wants to cover. I could keep the curses header just for the test, but that would defeat the point of proving the prompt rules run without the terminal.

The edge cases in the refusal list stay as they are: tab, 0, 1, 31 and 256 are plain ints, and 256 stays refused. The Ctrl-U value 21 and the raw 127 are unchanged. The backspace-on-empty-text check and the '\r' entered check keep their meaning, and the character-or-byte backspace table only swaps the key name.

What the test should pin down is that the prompt's outcomes depend only on these abstract key values. LEFT_KEY and OTHER_KEY are refused and leave the text untouched. BACKSPACE_KEY and 127 each remove one character, ENTER_KEY enters and ESCAPE_KEY cancels. If LEFT_KEY or OTHER_KEY collided with a printable character, these expectations would catch it. I still need to check that key_event.h defines all five names the file uses.